Case-insensitive path resolution should give one spelling per file. A path written with the exact case, with a doubled slash, or with a trailing slash should come back in the same form as any other spelling. Anything that compares or keys on resolved paths then treats them as the same file.

Today ResolvePath looks up each component of a path whatever its case and returns the on-disk spelling. When a part is missing, that part and everything after it come back as written. What I have not pinned down is how it treats empty components. A doubled slash or a trailing slash produces an empty part. Depending on how the split works, that part is either kept in the result or counted as a missing component, which would make the rest come back unresolved. I also want to speed up resolution, probably by answering at once when the path already exists exactly as written. That shortcut must not return a spelling the full walk would not give.

So empty components should be dropped before matching. The result for "Teams//Escudos/Flamengo.PNG" should be the same as for the single-slash form, and "Teams/Escudos/" should resolve to "Teams/Escudos" with no slash at the end. A path that is already correct must come back unchanged. The test should pin down these three cases next to the existing case-folding and missing-part checks. The callers of ResolvePath still need a look, to make sure none relies on a trailing slash surviving.